The folder docket window and the folder loan editor each carry their own copy of the same close-guard logic. That copy covers the unloaded flag, the question-is-open flag, the discard-changes prompt and the activate hook. The two copies have already drifted: only the docket ignores a close that arrives while its question is open. These windows should share one common close and activate behaviour so they stay consistent.

Right now frmFolderDocket overrides event() to restore its position on WindowActivate, and overrides closeEvent(). Its closeEvent accepts at once if m_unloaded is set, ignores the close while m_asking is true, and otherwise asks modFormFunctions::ConfirmDiscardChanges against cmdRun. On cancel it ignores the close; if not, it runs Form_Unload, which sets m_unloaded and saves the position. frmFolderEdit does nearly the same against cmdSave, but it has no m_asking early-out. It relies on tmrUnload_Timer checking m_asking instead. I'm moving both onto the shared FormBase base. Each form then only supplies CloseIndicator(), which is the button the guard prompts against, plus Form_Activate and Form_Unload as overrides.

Both headers drop IsUnloaded(), m_unloaded and m_asking. Anything that called IsUnloaded still needs a look to confirm that FormBase offers it. The editor's timer switches to IsAskingToClose(). The showEvent overrides must chain to FormBase::showEvent so the base still sees the show. reject() stays as it is in both forms. A test should check four things. Cancelling the discard prompt keeps the window open. A second close during the prompt does nothing. The position is saved exactly once on unload. Activation restores the position.